The test helper that finds links to copied files in a saved page only takes in the link text plus any "#..." or "?..." suffix. When the rewriter fills a whole quoted attribute value or CSS string with a link, it may write more than that, such as escaped quotes, and the helper reports the wrong span. The helper should cover exactly what the rewriter wrote, so checks on the rest of the page stay accurate.

Right now CopiedLinks looks for each "index_files/" occurrence and compares it against every copied file's percent-encoded link, "page.htm" included. On a match, the end of the span is the end of the link text. If a '#' or '?' follows, the end is pushed to the first quote, white space, '>', ')' or ','. That is wrong for a link that fills a quoted value. The rewriter writes the whole value there, drops white space around the link and escapes the surrounding quote inside it. The fragment or query may then contain characters the current scan stops on, so the span is cut short and whatever follows looks like stray page text.

So when the character just before the link is '"' or '\'', I'll end the span at the next occurrence of that same quote, clamped to the page size. The old '#'/'?' rule stays for unquoted links. Because a longer span can now hold text that itself contains "index_files/", the search has to resume at or after the end of the last recorded link, not just at + 1. Otherwise I'd record overlapping links. A test should pin down a quoted link whose value carries an escaped quote and a nested "index_files/" string. It should also confirm that unquoted links with '#' or '?' still end where they did before.